Printing the result page can fail without the user learning of it. When the target is a PDF file and the disk fills or a size limit cuts the write short, the run can still count as a success, so a short file may be left in place of a good earlier one. When a system printer fails, nothing is said at all. A page that did not come out should be reported, whether it went to a file or a printer, and an existing PDF should stay whole unless the new one is complete.

Today PrinterPage::openPdfFile opens a QSaveFile on the chosen path and points the QPdfWriter straight at it, and finish() ends the painter and returns the result of commit(). For a real printer, finish() returns true as soon as the painter ends, because there is no file to commit, so a printer that fails shows up as success. On the file side, I don't want the outcome to rest on how QSaveFile handles a write that stops partway, for example under a file size limit.

So I let the PDF writer draw into a QBuffer held by the page and remember the target path in a new pdfPath_ member. In finish(), an empty path means a printer, and I return whether printer_->printerState() is anything but QPrinter::Error. Otherwise I hand the buffer's bytes to writeFileBytes from common/text_file.h, which the header comment describes as writing beside the place, checking every byte and putting the file there in one step. I catch Failure and return false. This reuses the project's existing file writer instead of adding byte checking around QSaveFile here. openPdfFile no longer needs the path argument. In the header, QSaveFile gives way to QBuffer, and isOpen() lets the caller skip drawing on a page that never opened.

The caller in result printing now reports every unsent page: the existing file message for a PDF, and a new printer message naming the printer. The progress bar reaches 100 only when the page was sent. Tests should cover a missing folder, a short write under a small size limit that must leave old.pdf intact, and a printer that is not installed. Each case should check the message and that the bar stops short of 100.